When a test is picked in the chooser, its file is read from disk more than once. The chooser has already read it, loading reads it again, and a refused file is probably read once more to explain why. With large test files this is wasted work. Afterwards the memory used for the read also stays with the process for the whole run. Picking a test should read its file once, and that memory should go back to the system once the test is loaded.

Today onTestPicked stores only the path in m_pendingTestPath. loadPendingTest then calls m_session.load with that path, so the session reads the file itself. On refusal, pickedTestMessage also receives only the path, so it probably opens the file again to check it. The chooser has already read the same bytes. I want a second overload of onTestPicked that takes the chooser's TestFileBytes and keeps them in an optional m_pendingTest until the load. The old two-argument slot forwards an empty TestFileBytes, so existing connections keep working. A later pick waits for the window to clear before it loads, so the bytes must outlive the call. Bytes are only kept when their path matches the pending path. In loadPendingTest I check the path again, because another pick may have replaced the path in between. When the paths differ, or nothing was kept, I fall back to readTestFileBytes.

The bytes go to m_session.load, and on refusal to pickedTestMessage, so that neither reads the file again. Both need overloads taking TestFileBytes. I take the bytes out of m_pendingTest with std::exchange so the window keeps no copy. After a successful load I clear the local copy and call releaseFreedMemory, probably a trim of the allocator's free memory. Tests should cover three cases: a matching pick is loaded without a second read, a mismatched path reads the right file, and a refused file's message comes from the same bytes.